ShardedMap::insert searches the shard's map twice when a key is new: one lookup to check, then a second to add it. Both run under the shard's exclusive lock, which costs throughput on write-heavy workloads. Insert should hash and look up once. It must keep returning the previous value on replace and nullopt on a fresh insert.

Today insert takes the unique lock and calls shard.map.find. If the key is present, it moves the old value into an optional, assigns the new value and returns the old one. If not, it calls emplace, which hashes and searches the bucket again. The second search happens while other writers on that shard are blocked. I'd rather use try_emplace than emplace alone. Plain emplace may build the node before it finds the duplicate, and it can consume `value` even when nothing is inserted. try_emplace promises to leave its key and value arguments untouched when the key already exists. That promise is what lets me still move `value` into it->second afterwards.

I need to confirm that shard.map's type provides try_emplace with that no-move guarantee. std::unordered_map does. A custom or third-party map might not. The return contract stays the same, so callers should need no change. A test should insert a new key and expect nullopt. It should then insert the same key again and expect the old value back and the new value stored. A move-only or move-tracking Value type would catch a stored moved-from object.